The in-process benchmark times a repaint of the planet window at an unchanged zoom, but it gives that number no baseline. A reader cannot tell how much of each repaint is our own widget and region machinery and how much is the unavoidable cost of Qt drawing the same pixels on this display. I want the report to also carry a floor: the same picture at the same place and window size, repainted by the simplest Qt window that can show it, measured the same number of times. Then the gap between the two figures shows what our code adds.

Today `measure` builds a `Subject`, times the wheel step and the unchanged-zoom repaint through `repeat`, and writes both into `InProcessFigures`. The repaint figure mixes two costs. One is ours: the form's update path, `paintPending`, and the picture and region lookups. The other is what any Qt program pays to put translucent pixels on the screen. Nothing in the run separates the two, so a slow repaint number cannot be blamed on either side.

I will add a minimal comparison window: a frameless, translucent, tool-flagged `QWidget` of the form's size. Its `paintEvent` does one `QPainter::drawImage` and counts how many paints it has done. For the same pixels I take the planet's current zoom, which is wherever the repaint loop left it. From that I compute the side as `PlanetWidget::kPictureUnits * zoom` and fetch the scaled "planet" image from the runtime's `imageList()`. I deep-copy it with `copy()`, so the window does not hold on to a cache entry that later rescales may replace. It is placed at 15,27 units scaled by zoom, which I expect matches where the widget draws it; that offset should be checked against the widget's paint code. Building the bare window from the real image list, rather than loading the file again, keeps decoding and scaling out of the comparison.

The bare window is moved to the form's position. The form is hidden so the two do not fight for the same screen area, and it is shown again afterwards so the wheel measurement that follows still runs on a visible form. Before timing, I wait for the first paint and for `windowHandle()->isExposed()`. That wait gives up after 10 seconds so a compositor that never exposes the window cannot hang the run. Each iteration calls `update` on the picture rect and then `sendPostedEvents` for `UpdateRequest`, so the paint and flush happen inside the timed call, just as the widget repaint does. Passing nullptr as the third argument to `repeat` skips the rescale counter.

The result becomes a new `bareRepaintMs` vector in `InProcessFigures`, and the report printer needs to output it next to the repaint details. A check should confirm that the bare window actually painted once per iteration: `paints()` should have grown by at least `iterations`. It should also confirm that the form is visible again and its zoom unchanged when the wheel measurement starts.